The session record saved with each game holds settings, seeds and answers, but nothing about what the learning method decided during play or how steady the frame timing was. Afterwards, reviewing a game cannot show why difficulty changed or whether rendering hiccups skewed the run. Each saved record should carry the learning method's decisions and, when measured, a summary of frame timing quality.

Today SessionRecorder builds the record in gameStarted, with a "learning" object in details that names the method, and current() returns a copy with the seeds folded in. There is no place for the learning code to report its decisions, and nothing about frame timing reaches the record. I want the recorder to own a decision log that the learning method writes into through an accessor. The log shares the recorder's calendar so its timestamps match the record's clock, which matters when tests inject a fixed calendar. At each gameStarted I reset the log with the learning method's name taken from details["learning"]["method"] and the program clock's current time, so one game's decisions never leak into the next. current() then adds the log's JSON under "decisions".

Frame timing is measured elsewhere, so the recorder only holds a non-owning pointer set from outside. The record gets a "frameTiming" summary only when a meter is set, so headless runs and tests without a meter stay valid. The header needs the log type and a forward declaration of the meter. A test should save games, read the record back, and check that decisions and frame timing appear, and that a reset clears the previous game's rows.